The window start-up misbehaves when the X server or the GL driver fails. On a failed window or loader, the code calls SDL_Quit, and tearing down a half-started driver can hang instead of exiting. X errors or a lost connection have no clean ending either. SDL also changes signal dispositions beyond SIGINT and SIGTERM, including catching crashes so it can shut down from the handler. Failures should end the process promptly with a single line, and every signal should be left as it was before SDL started. Separately, tools that render pictures of another size need the same perspective at a different aspect.

Right now open_window sets SDL_VIDEODRIVER to x11 and calls SDL_Init. After that it resets only SIGINT and SIGTERM to SIG_DFL with std::signal. On either failure, SDL_SetVideoMode returning null or glewInit not returning GLEW_OK, it prints one line and calls SDL_Quit before returning -1. That SDL_Quit is the hazard: with a half-started driver, unloading can deadlock, so a failed start might never exit. SDL also installs handlers for crash signals and shuts down from inside them, which runs into the same teardown trouble. Resetting two signals by hand misses all of that.

I don't want to keep patching individual signals here. I'll bracket SDL_Init with two calls from the new process module. guard_windowing_start, placed just before SDL_Init, records every disposition and installs the X error handlers. restore_signals_after_windowing_start, placed just after, puts back whatever SDL changed. The <csignal> include can go. The failure paths stop calling SDL_Quit and just return -1. The caller then ends with exit_on_window_failure, which calls _exit after flushing stdout and stderr, so no atexit handlers or destructors reach into the driver. The header comment on open_window has to describe that contract, and every caller of open_window needs checking so each one actually calls exit_on_window_failure rather than returning normally or calling SDL_Quit itself. The start_up path used by the tests and tools is the first to look at.

Separately, I'm pulling the gluPerspective setup out into set_projection(aspect), and set_default_gl_state now calls it with kAspect. That lets a snapshot of a different size keep the vertical field of view and let the horizontal follow. The function leaves the projection matrix current, and the header should say so.

Tests should pin these down. After start-up, signal dispositions should match what they were before. A failed window should exit with the configured window-failure status, not hang. The projection helper should give the same matrix as before for kAspect. The program death test needs adjusting: it now sends stderr to /dev/null and routes stdout to the stream the death test watches, so a log written to the wrong stream goes unseen.